The simulated hidraw node answers HIDIOCGRAWNAME and HIDIOCGRAWPHYS but not HIDIOCGRAWUNIQ, so host code that reads a device's serial number through hidraw gets nothing from an emulated product, even when the product spec sets a serial. Separately, the types that describe an emulated product (its interfaces, fault plan and report records) live in the umockdev testbed header. Anything that only wants to describe a product, such as the model table or a second front end built on the kernel's uhid, has to pull in the whole testbed. The serial should be readable as HID_UNIQ, and product descriptions should be usable without the testbed.

Today the testbed header does two jobs. It declares the Testbed class and its nodes. It also defines ReportFault, FaultPlan, ReportRecord, InterfaceSpec and ProductSpec. For that second job it includes descriptors.h and device_model.h, and it needs <cerrno> for the EPIPE defaults in FaultPlan and <optional> for the override fields. The file that turns --device options into products includes testbed.h even though it only needs the spec types. A uhid-based front end would need the same types and has no use for umockdev or the Testbed class.

I plan to move those five types into a header of their own, product_spec.h, without changing them, so both front ends and the model table can share it. testbed.h then includes product_spec.h in place of descriptors.h and device_model.h, and drops <cerrno> and <optional>. The new header has to carry those includes itself. I keep <chrono>, <cstdint>, <functional>, <memory>, <string> and <vector> in testbed.h because the rest of the file probably still uses them, though I still need to check each one. Code that used to get DescriptorKind or DeviceModel through testbed.h still gets them transitively, so callers should keep compiling. The model-table source switches its include to product_spec.h.

I considered the smaller option of letting the uhid side include testbed.h. I rejected it because it ties a kernel-backed front end to umockdev declarations for no reason. I also considered a forward-declaration trick, but InterfaceSpec holds a unique_ptr<DeviceModel> and ProductSpec holds those specs by value, so real definitions are needed wherever they are built.

The UNIQ answer is the other half. ProductSpec already documents serial as the USB serial number and as HID_UNIQ, but the node only answers HIDIOCGRAWNAME and HIDIOCGRAWPHYS. In the node's Impl I add a uniqText next to nameText and physText, fill it from the spec's serial, and answer HIDIOCGRAWUNIQ the same way through AnswerText. Doing it there means buffer-size truncation and the EFAULT path behave just as they do for the other two strings. The ioctl table at the top of testbed.h gets a line for HIDIOCGRAWPHYS and HIDIOCGRAWUNIQ, since PHYS was answered but never listed.

There are a few edge cases. A product with no serial should answer an empty string, not an error, which matches an empty manufacturer giving no prefix in the name. A host buffer shorter than the serial should get whatever AnswerText already does for names, and I should confirm that it terminates the string the way the kernel does. The device_model.h comment now names sim/product_spec.h as the place that explains what the host sees for each errno, so the moved FaultPlan comments have to stay accurate there.

Tests should pin down a few things. HIDIOCGRAWUNIQ on a node whose product has serial set returns that serial. A product without a serial yields an empty string. HIDIOCGRAWPHYS still returns the port-based phys text. At build level, a translation unit that includes only product_spec.h can build a ProductSpec with interfaces made by InterfaceSpec::Of and a FaultPlan. That checks the new header stands on its own with nothing from testbed.h.